The General options page keeps its own copies of every user-visible string: the Reset buttons, the send and receive buffer size labels, the restart note and the "Enter an integer." warning. The rest of the window code is moving these strings to one shared text table. The page also decides what counts as a valid integer inside Qt calls, so that rule can only be tested with a live widget. I want the page to take its wording and its integer rule from the shared, Qt-free code, with what the user sees and what gets saved staying the same.

Right now `COptionsGeneralPage::Create` builds the two buffer-size rows and the restart label from inline `QStringLiteral` text. `CheckInteger` calls `toInt(&ok)` on the edit's text to decide whether to warn, and `Apply` calls `toInt()` again with no check, which gives 0 for bad input. So the parsing rule lives in two Qt calls in two places. Neither the rule nor the wording can be checked without building the page, and the strings can't be shared with the other options pages, which are getting the same treatment.

I'll use the shared texts through the `Qs` bridge for the labels, the Reset button, the restart note and the not-an-integer warning. The `sendBufferEdit` and `receiveBufferEdit` object names stay as literals because they are identifiers, not wording. For parsing, both `CheckInteger` and `Apply` will call one plain function, `ReadIntegerText`, from the window rules code. It takes the text as a `std::u16string` and returns an optional. `CheckInteger` passes when there is a value. `Apply` uses `value_or(0)`, which keeps today's fallback of 0. That fallback shouldn't matter in practice, since validation runs when the page is left or confirmed, and I'll add a comment saying so. I prefer this to keeping `toInt` in `Apply` and only moving the check, because then the check and the stored value could disagree.

The edge cases are where the new rule might differ from `toInt`. That means surrounding whitespace, a leading sign, empty text, and values too large for an int. The edits already have a digits validator, so most odd input can't be typed. But empty text and overflow are still reachable, and pasted or preset text probably goes around the validator too. The shared function needs to reject empty and out-of-range text the way `toInt` does. Whitespace and sign handling need a deliberate decision rather than an accidental one.

Tests on the rule function should cover plain digits, the empty string, a value just past int range, and any non-digit character. On the page, a bad entry should still show the warning, set focus and select all, and a good entry should still be written to `TCPSendBufferSize` and `TCPReceiveBufferSize`. The text constants need to keep the exact current wording.